The sheet geometry and the game rules (stone count, ends, guard-zone shots, where out-of-play stones are parked) currently live in the physics constants header, alongside friction figures. They should be named once, in their own place, so that path-writing and game code stop depending on the physics constants. Two stone counts, kStoneCount and kStonesPerEnd, also need merging into one.

This path-writing code clears each frame by parking every stone at kOutX, kOutY. For the final frame it takes the thrown count from final.shotIndex, capped at kStoneCount. Those names come from the physics constants header, which also holds kStonesPerEnd, also 16. Using two names for one count is confusing, and the game rules do not belong beside friction figures. The physics header now includes sim/sheet.h and keeps only its physical constants and what the physics derives, such as kNearBackLineY and the release point. So here I refer to sheet::kOutX and sheet::kOutY, and I use game::kStonesPerEnd for both the cap and the loop bound.

I am not going to keep unqualified aliases in the physics header. That would hide where each figure is defined. Behaviour should not change, because the values match. Every other user of these constants has to switch over too: the field setup, the removal code, the collision queue sizing and the Field struct. A test should check that the final frame still copies shotIndex+1 stones and leaves the remaining stones parked at the out position.